tkx40ctl mishandles folder and file names that contain non-ASCII characters, such as a user folder with accented letters. On Windows, provisioning into such a folder, detecting a manifest written into the output folder, listing a save folder, or watching a queue can fail or act on the wrong name. Cleanup also breaks on Windows: when a provisioning batch is discarded, or a station lets go of its queue claims, folders it still holds are left behind. Names should behave the same on every platform, and a discarded batch or finished station should leave no folders behind.

In this file, std::filesystem::path is built straight from std::string in several places: the staging setup's folder_, both arguments of SamePlace, the checks in Provision on *folder, and the manifest path. Names are read back with .string(). On POSIX this passes bytes through unchanged. On Windows the narrow constructor reads the bytes in the active code page. Our strings are probably UTF-8, so any name outside ASCII gets misread. Reading a name back with .string() can also throw or drop characters. The loop that records missing ancestors into the list later used for removal takes its names from at.string(), so a mangled name there means the wrong folders get cleaned up, or none at all.

I want every crossing between our text and std::filesystem to go through one place. That place is platform::PathOf and platform::TextOf in platform/PathText.h. The alternative is calling u8path or adding ifdefs at each call site. u8path is deprecated in C++20, and repeating the conversion rule everywhere invites a site being missed. So I apply the helpers to: exists and create_directories for the output folder, the missing-ancestor loop, equivalent and weakly_canonical in SamePlace, the exists/is_directory check in Provision, and the manifest's parent folder and filename. The same pattern is needed in the watch command and the list command. In watch, that covers iterating the queue, taking file names and stamps, making the done folder, and comparing it with the queue. In list, it is the is_directory check.

The second problem is cleanup order. Discard closes the spill files, removes the staging folder, and only then closes lock_. A folder that is still held cannot be removed on Windows, so lock_ has to be closed before RemoveStagingFolder. The folders in made_ are still removed last, after staging. The leftover sweeper in RemoveLeftoverTemporaries has the same problem. It takes the folder with a non-waiting OpenHeldFolder, so a folder an active writer holds is skipped, and currently removes it while still holding it. I'll make it close the handle first and then remove.

Queue claims can't simply be reordered. They rename a folder they hold and later remove it, and the correct order differs per platform. So I'm adding RenameHeldFolder and LetGoOfFolder next to OpenHeldFolder. On POSIX, the rename ignores the descriptor and calls rename. LetGoOfFolder keeps the existing order there, rmdir and then close, because an empty open folder can be removed on POSIX. The destructor, the failure path in Open, and FinishStale all switch to LetGoOfFolder. When no lock was ever obtained, the failure path still uses RemoveFolder. The Windows side of these two functions still needs a careful look.

Edge cases to keep straight. SamePlace first tries equivalent, which fails when either path doesn't exist, and then compares weakly_canonical results. Both calls must go through PathOf, or one side gets decoded differently from the other. A manifest path with no parent compares against ".". The missing-ancestor loop must still stop at the root, where a path equals its own parent. On POSIX, a non-ASCII name must come back byte for byte.

Tests should check that TextOf(PathOf(s)) returns s for non-ASCII input. Provisioning into a not-yet-existing folder with such a name should create it, recognise a manifest placed inside it, and, after a forced failure, remove both the staging folder and the folders it made. A watch queue holding a non-ASCII file name should report that exact name. An empty claims folder should be gone once QueueClaims is destroyed.